The Japanese test files each carry private copies of the same helpers. There are hand-written UTF-8 encoders, hex dumpers for byte strings, and iconv wrappers that open, reset, convert and close a converter. The switch-restoring fixture lives under two different names and namespaces. The copies have drifted: the UTF-8 encoders stop at U+FFFF, and one iconv wrapper decodes into a 64-byte buffer. I want the test helpers in one shared place, with every test file using the same fixture and utilities, so that a fix lands once and new tests don't copy yet another version.

This conversions test file has its own copies of several helpers. `hexBytes` formats a byte array as two-digit hex followed by spaces. `encodeUtf8` is a hand-rolled encoder whose own comment says it handles code points only up to U+FFFF: it writes one, two or three bytes and assumes anything at or above 0x800 fits in three. The fixture `JapaneseConversionsTest` derives from `tests::SjisExtensionsSwitchTest` out of "japanese/SjisExtensionsSwitch.h". The transcoder test and the iconv tests hold near-identical copies. Those include a UTF-8 function, two or three iconv wrappers and a second switch fixture, `testing::JapaneseSwitchesTest`.

The problem is duplication and drift, not a wrong result in this file. Every iconv wrapper does the same reset and convert dance with slightly different buffers. The IconvDecoder writes into a fixed 64-byte buffer. The oracle Decoder copies its input into a 4-byte array. Every UTF-8 encoder silently mis-encodes anything past the BMP. I will put these in a shared support area: "support/Bytes.h" for `test::hex` and `test::bytes`, "support/Utf8Writer.h" for `test::appendUtf8` and `test::utf8`, "support/Iconv.h" for a `test::Iconv(to, from)` class with `ok()` and `convert()` returning an optional string, and "support/SwitchesTest.h" for one `test::SwitchesTest` fixture.

In this file I keep thin adapters instead of rewriting every call site. `encodeUtf8` keeps its signature of a code point and an output pointer returning a length. The every-code-point loop writes into a raw byte array and hands it to `utf8ToJis`, so the adapter appends into a std::string through `appendUtf8` and copies the bytes out. The caller's array has to be large enough. That is fine for the BMP range this test walks, but I'll note it in the comment. `hexBytes` becomes an overload of the existing `hex(int)` taking a pointer and length and forwarding to `test::hex` on a std::string. That lets the assertion messages read `hex(bytes, length)`. I could have built a std::string at every call site, but the overload keeps the loops unchanged.

The fixture swap is the riskiest part. `SwitchesTest` has to restore the Shift_JIS-extensions switch the way the old fixture did. The transcoder test calls `setSjisExtensions` from a subclass, so the new base must expose that as protected. I still need to check that the shared fixture covers every switch the old `JapaneseSwitchesTest` restored, not just the SJIS one. The `test::hex` output format may also differ from the old "%02X " form. That only affects failure messages, not behaviour.

The shared iconv wrapper also has to satisfy all three former users. The oracle Decoder used to reject output when `inLeft != 0` or the output was not exactly four bytes. With `convert()` I rely on it failing on partial input. I also check that the result is exactly four bytes, with a high byte of zero. I'll confirm that `convert()` flushes the shift state and sizes its buffer generously, as the old transcoder copy did with eight times the input plus sixteen. The CMake test target has to compile the new support sources and drop the old headers ("TestBytes.h", "japanese/SjisExtensionsSwitch.h", "detectors/JapaneseTestSupport.h").

Tests should pin down that nothing changes. The every-code-point sweep must still find the same count of mapped code points with the extensions on and off. That shows the new encoder matches the old one across the BMP. The known-character cases must still pass. The iconv differential tests must still agree, or skip when a converter is missing, and the switch must be restored after each test.